With several lines and a sender, the pad's status text follows the sender's line, not the registration as a whole. So it can say "Not registered" while the phone system overall is registered. The pad should report the overall registration: "Not registered" (with the error, if any) only once the whole registration failed, and otherwise "Connecting to your phone system…".

Today padStatusText takes the status, the line list and the optional sender. It asks senderLineDecides which registration to use. If the sender's line decides, it reads that line's entry in status.lines, falling back to unregistered. Otherwise it uses status.registration. I want the text to follow only the overall registration, so the lines and sender parameters go away. callingPossible still weighs the sender's line, because it alone decides whether the pad may call; the text only describes why it may not.

The header comment needs rewriting to say the whole registration decides. It should spell out the consequence: with the active line failed and another registered, the pad says it is connecting. PhonePanelModel::statusText has to call the one-argument form. In the rules test, the two mixed-line rows flip. Active registered with the whole failed gives "Not registered (Forbidden)". Active failed with the whole registered gives "Connecting to your phone system…". The test should also call padStatusText(status) alone. Other callers of the old three-argument signature probably exist and need a look.